The main window does not yet let the program react to its own events. Closing it by the close box, Esc, Alt+F4 or the system's close command reaches nothing. The program cannot act when the left mouse button goes down on COM- or COM+, and it only learns of a click on release. Minimising, restoring or resizing goes unnoticed, as does the first activation, the window being torn down, and a choice from the "托盘右键" menu. The program's logic needs each of these events, and any of them may be left unhandled.

Today MainWindow builds its controls and menu, routes key release, character input, focus loss and byte input through its event filter, and watches activation changes to restore focus. Its menu items are added with addAction and connected to nothing. There is no close handler, no resize override, and no hook for the window's own lifecycle. The program logic has nowhere to attach these.

I want a single struct of optional std::function members, one per window-level event, handed in through set_handlers and stored in the window. A signal per event would also work, but the other callbacks here are plain functions, and a struct keeps "may be left empty" easy: each call site just checks that the member is set. The menu-chosen callback passes the caption as UTF-8 in a string_view, and the caption is captured by value at connect time. The left press is caught in the event filter on MouseButtonPress, only for units with Event::left_press and only for the left button. The filter returns false so the button still gets its own press. has_filtered_events has to include left_press, or those buttons never get the filter.

Some edge cases. size_change runs once in start() before show(), so the program sees the state while the window is still hidden and not minimised. It runs again on each WindowStateChange. first_activation runs only once, tracked by activated_once_. destroying runs first in the destructor, before port_ is reset, while the controls still exist. closeEvent and resizeEvent are overridden too. Tests should check that Esc and the close box reach close_request, that a left press on COM+ fires before release, that a menu pick passes the right caption, and that first activation fires once.